The flat list box and the flat integer spin edit each carry their own copy of the press-and-hold-to-repeat logic for their arrow areas. That logic covers the press, the timer, capture, release and mouse moves, and both copies are nearly identical. Fixes and behaviour drift apart between the two controls. Both should behave the same way and come from one shared implementation. The list box keeps a steady repeat rate. The spin edit keeps a longer first delay followed by faster repeats.

Today TFlatListBox keeps a Band enum, a held_ band and a WindowTimer repeat_. It handles WM_TIMER, WM_LBUTTONUP, WM_MOUSEMOVE and WM_CAPTURECHANGED itself. On a press, OnBandDown sets focus and capture, scrolls once, and starts the timer only if that scroll moved. OnRepeat stops the timer when a scroll fails. The release path calls ReleaseCapture and relies on WM_CAPTURECHANGED to call StopRepeat. The spin edit repeats this almost line for line with an int held_, plus an initial delay of kFirstRepeatMs before kRepeatMs. I'll pull this into a HeldButton that takes a first and a repeated interval. Its Handle method eats the timer, button-up, move and capture messages and calls back with the held value. Each control then only decides what a press means and what a repeat does.

To fit an int-keyed helper, the list box's band becomes an int: -1 for the upper band, 1 for the lower, 0 for none. BandAt then returns the scroll amount directly, and the callback is just Scroll(list, band). The list box uses kRepeatMs for both intervals. That needs a constructor, so I declare TFlatListBox(). The spin edit needs an out-of-line constructor too. The header swaps the include for held_button.h. Both controls also share PointOf and InWindow for coordinates, and WholeWindow goes. Tests should pin these behaviours:
- the list box does not start repeating when the first scroll fails,
- repeating stops at the first or last page,
- releasing or losing capture stops the timer,
- mouse moves while holding are swallowed,
- the spin edit still waits the longer first delay.